Some table commands record an undo step even though nothing visible changes. Adding a row or column at position 0, and clearing a table that is already empty, replace the cells' alignment codes with codes that display the same way. Ctrl+Z then spends a keypress undoing something the user cannot see. These commands should add no undo step when nothing visible changes. A real clear should still be one step, and undo should restore the table exactly. Rows added after a clear should still take their column's alignment.

Today addrow(0), addcol(0) and m_clc on an empty table each push an undo step. They probably overwrite the per-cell alignment codes with the column or default codes, and those codes look identical on screen. The history diff sees changed codes and records a step, so the next undo restores codes that look the same, and the user sees nothing happen. The cause is probably that the comparison behind the step treats alignment codes by their raw value rather than by how they display. It may also be that the commands rewrite alignments they do not need to touch. Which of the two applies still needs checking.

I would rather have these commands leave visually equivalent codes alone, or have the step recording skip rewrites that show the same. I do not want to suppress undo for these commands entirely. A real clear removes text and must stay one undoable step, and an addrow(1) after cells have their own codes still changes the table. One edge case matters: after a clear, a newly added row must still take the column alignment, which the test checks as kAlignLeftCenter at row rows(), column 2. Undoing that row must bring back exactly the snapshot taken before the clear.

The test runs twice, once on a default table and once after rowcol(8, 5). After addrow(0) and addcol(0) it expects zero undo steps. It also expects zero after m_clc on an empty table, with Ok queued for the confirmation message. After clearing a table holding "x" it expects exactly one step, and it compares snapshots with sameTable after each undo.